A line reports its state to the frame through WM_COMMNOTIFY as bare numbers in lParam: 1 means data is waiting, 32 means the server closed the connection. Readers and tests have to know these Winsock-style codes. Each notice should instead say plainly what happened, so that the sender, the handler and the test rigs agree by name and not by magic numbers.

Today TelnetConnect::EnableCommNotify builds each event by hand with a local lambda that sets id to WM_COMMNOTIFY and lParam to 1 or 32. The frame compares the low word against kFdClose, and this test rig compares e.lParam against 32 and 1. Nothing ties these numbers together except habit, and a serial line adds a third kind of notice, a modem status change. Serial and telnet should share one vocabulary. I'm giving Event a typed LineEvent field (None, DataReady, ModemStatus, PeerClosed) and a helper that builds the notice. I'm not just naming the integers, because an enum field cannot be mistaken for some other use of lParam.

The rig in this file has to switch to e.line. It goes to OnServerClose on PeerClosed and drains ReadLineData on DataReady. Other events leave line at None, so they never match. OnCommNotify in the frame probably takes the enum now. The frame test already calls it with ModemStatus. Any other poster or reader of WM_COMMNOTIFY still needs a check. Tests should pin that a server close reaches OnServerClose and that received bytes are still read.